Undoing a run on a list reached through a symbolic link does not behave like the run itself. Undo resolves the links on its own, so it can reach a file that the system would not let this user reach by that name. One case is another user's link in a sticky folder. Undo should open the list by its name, exactly as a run does, and be refused wherever a run would be. It should then swap with the backup beside the file the name actually leads to. A held list should still report Locked, and a folder should still report NotRegular.

Today UndoRun calls FollowLinks on the path to get a file name. It lstats that name, refuses anything that is not a regular file, and only then holds the list with Hold. Following links by hand ignores the kernel's link protections. A link owned by another user in a sticky folder is followed anyway, and undo then swaps a list and backup that a run on the same name would never have touched. There is also a gap: lstat and the hold each look up the name separately, so they may not both see the same file.

I want the list opened through its name, the way a run opens it, so the kernel follows the links and applies its protections. HeldFile::Open(path) does this. It opens and holds the list in one step and reports the outcome as None, Locked, NotFound or Unreadable, with an errno. Locked maps to UndoResult::Locked and Unreadable to Failed. A NotFound carrying EISDIR becomes NotRegular, so a folder still gets its own answer, and any other NotFound stays Failed, because a backup is not swapped with nothing. The file's real location then comes from the held file's filePath(), and the backup name is derived from that path. The same ordering comment still applies: the list is held before the backup is looked at.

Tests should cover several cases. Undo through an ordinary link swaps with the backup beside the target. Undo through a protected link of another user in a sticky folder is refused and nothing changes. A directory yields NotRegular, a list held by a run yields Locked, and a missing list yields Failed. Other non-regular kinds that lstat used to catch probably depend on what HeldFile::Open refuses, so that needs a look. LookAtTarget is moving to the same open-through-the-name approach, so the two should agree.